When verlome-cli writes a JPEG after only quarter turns and flips, it moves the compressed data without loss, but only when the width and height are whole blocks. When they are not, there is no way to keep the save lossless from the command line: the JPEG is always encoded anew. Users want a --trim option that cuts the partial edge blocks, so the output is slightly smaller but stays lossless, like jpegtran -trim. Asking for both --trim and --recompress at once should be refused with a clear error. The --info help text should also describe what that command now prints.

The option table already has --recompress, which sets TKelCommandLine::Recompress through SetFlag. By default a JPEG that only has quarter turns and flips is moved without loss when its size allows. When the size does not allow it, for example a 50 x 30 image in 16 x 16 blocks turned clockwise, the save falls back to encoding. The formats layer is gaining a way to trim: the editor asks the user, and with no editor the TrimPartialBlocks setting decides. The CLI needs its own way to give that answer, so I add a Trim field to the command line and a --trim entry beside --recompress, using the same SetFlag pattern. Passing line.Trim on to the formats' TrimPartialBlocks is probably done wherever Recompress is applied now, and I still need to check that spot.

--trim and --recompress contradict each other. One keeps the coded data and cuts blocks off the edges; the other throws the coded data away and encodes the picture again. Quietly letting one win would surprise a user, so ParseCommandLine rejects the pair. The check goes right after line.Input is set, before the batch and info checks, and the error message explains what each option does so the user can choose. I also considered making --trim imply nothing unless a lossless move is possible. That is in fact its meaning: it only matters when the size would otherwise force an encode. The help text says so and warns that the output is then narrower or lower by the cut amount.

The usage synopsis now lists [--recompress | --trim] next to --quality, which shows they are alternatives. The --info help is out of date too. The metadata reading now reports items by name with their values, the way exiftool names them, rather than by id, type and size. I update that line with the Orientation example.

Tests should pin down three things. First, --trim parses and sets Trim. Second, --trim together with --recompress fails with the error. Third, a CLI save of the 50 x 30 turned JPEG with --trim comes out 16x50 and matches jpegtran -trim's coded picture, while a save without --trim keeps 30x50.